On the release-reservation form, the picker rows (时间, 牌类, 玩法, 对象, 类型 and 邀请好友) only respond to taps on part of the row, to the right of the caption. A tap on the caption itself or near the left edge does nothing, so the row feels broken. The picked value also does not reliably sit on the same line as its caption. Each picker row should respond to a tap anywhere on its line, caption included, and show the picked value level with the caption. Tests should cover every picker row so the behaviour stays fixed.

Today addPickerButton takes the row's grid layout, sets its margins to 90, 3, 15, 0, and places a transparent QPushButton over the field and arrow columns. Its own comment says it covers the row right of x 100. The caption is a PlainLabel placed at fixed geometry (10, 0, 70, 50), outside that grid, so taps on it reach nothing. The value under the button is the read-only field from addField, laid out with a top margin of 3, so its vertical centre does not have to match the caption's. The friends row shows its value in a label rather than a field, so any fix has to handle both.

I plan to give each picker row its own line widget, inserted at the top of the row's vertical layout, and have one shared helper lay out the caption, the value and the button on it. The button then spans the whole line, and the caption and value share a centre. A picker row no longer reuses addField's grid, so the field-building code moves into a small shared function. The caption gets an object name so it can be found. Raising the button or widening the grid margins would not cover the caption, because the caption lives outside that grid.

The test runs one data row per picker tag, with the caption text as the data tag. It flushes posted LayoutRequest events first so the geometry is final. It finds the caption QLabel by its text. The value is friendsLabel() for FriendsButton and field(tag - 1) otherwise, and its vertical centre must be within 1 pixel of the caption's. childAt must return the button at three points: the top-left corner (3, 2), the caption's centre x near the bottom, and the right end at mid-height. Finally, a QSignalSpy confirms that a tap on the caption produces exactly one clicked signal.